The benchmarks print their goals (for example, the longest blocking call during migration staying within the helper's 30 s request limit) but always exit with the same status whether a goal is met or not. A script or CI job therefore can't tell a missed goal from a pass. Each benchmark should report whether its goals were met and reflect that in its exit status. That status should stay distinct from an outright failure of a step.

Today the migration benchmark's measure() returns nothing. It prints the import and activation spreads and the sqlite3 .backup figure, removes the legacy folder, and moves on. The 30 s request limit appears only in the header comment. check() exits with 1 when a step fails. That means a caller can only learn that something broke. It cannot learn whether the longest call inside a request stayed under the limit.

I'll make measure() return a bool. The figure it judges is the larger of slowestImport.max() and activate.max(), converted from milliseconds to seconds. It goes through the shared withinGoal helper, the same one the repository and backup benchmarks now use, against a new RequestLimitS of 30. I use the max rather than the median because the request limit is a hard ceiling on any single blocking call. The helper presumably prints the verdict consistently across benchmarks. Hard failures move to exit code 2, so a missed goal can take its own code without colliding with them. main still needs a look: it should AND the results over every size while still running all of them, then return through goalExitCode. The header comment should state the goal plainly. A test should check that a run over the limit gives the goal exit code, not 2.